The typed contract test, which checks that every registered uploader keeps the promise made in uploader.h that nothing reaches the delegate after cancel, covers only the generic uploader and the ownCloud uploader. The CloudApp service is registered too, but nothing holds it to that promise, so a late progress, link or failure callback after cancel would go unnoticed. CloudApp should run under the same contract suite against a fake CloudApp server, configured like a real account. This matters because the suite is meant to cover every registered service, and CloudApp is currently the gap.

The suite is a typed test over a list of service classes. Each class has a ContractServer specialization that supplies a ServiceId and a configure step that writes settings and credentials. kCovered gathers those ids, probably so it can be checked against the built-in services. SetUp always builds the service class from the environment and a platform::Bundle. The CloudApp uploader class probably takes only the environment, so that constructor call would not compile for it.

I add a ContractServer for upload::CloudAppUploaderClass that holds a FakeCloudApp. Its configure step stores the fake's API URL and email under the CloudApp settings keys and saves the password in the credential store under "Quillmoor (CloudApp)" for that email. It also clears the fake's icon path. For the constructor difference I use an if constexpr on std::is_constructible_v. Changing the CloudApp constructor just to suit a test, or writing a separate fixture, would be worse. The branch stays local to SetUp, and the existing types keep the bundle form. Then I add the class to RegisteredServices and its id to kCovered.

Icons need care. The shared recorder's createdLink expects an empty icon, and CloudApp can report one. Clearing the icon path on the fake probably stops an icon from being sent in this test. I am also giving the recorder an iconsExpected flag and an icons list, so tests of services that report icons can allow and check them, while other services still fail if an icon shows up. The service-specific tests still need a look to set that flag where they should. The NothingAfterCancel test itself does not change. It should now show that CloudApp makes no delegate callback after cancel.